When a result upload loses its answer, because the connection drops, the server fails or the reply is garbled, the office may already hold the package. The workstation never records the acceptance. The track stays as if nothing was sent, the examinees sent as returns are not marked, and a later upload builds a fresh package that overwrites the local record of what was sent. Old packages also pile up in the upload folder.

Such an unconfirmed upload should be settled later against the office's own copy. That should happen before a new upload of the track and before the chain walks the tracks. If the office holds the results, the acceptance should be applied then. If it does not, the track should simply be sendable again. Each track should keep only one package.

Today BuildResultPackage rebuilds t_lqjg in one transaction, writes a zip whose name comes from the track and a time stamp, and returns it. uploadDone applies ApplyAcceptedUpload only when the status is 0. On any non-zero status it shows the network error and stops. It treats an outright refusal and a lost answer the same way, yet after kErrConnectionLost, kErrServerFailed or kErrIncompleteData the office may well hold the package. ApplyAcceptedUpload works out the sent returns from t_lqjg. That table gets rebuilt on the next attempt, so the record of what actually went out is lost.

I want a durable record of each upload, written when t_lqjg is built. recordUploadIntent goes inside BuildUploadTable's transaction, so the intent and the table commit together. The intent names the package file, so the path has to be known before the zip is written. For that I split the naming into ResultPackagePath and let WriteResultPackage take an optional archive name, keeping the old behaviour when it is empty. After writing, removeOtherResultPackages drops earlier packages of the same track, so only the one named in the intent remains.

The intent is dropped when the answer is definite. That means inside ApplyAcceptedUpload's transaction, and in uploadDone for statuses where UploadOutcomeUnknown is false. For those statuses the office has refused and holds nothing. The sent-returns subquery becomes sentReturnsSelect(univ, track), which probably prefers the intent's copied rows and falls back to t_lqjg. I still need to check that helper in upload_intent.

Settling asks the office through DoRequestRemoteResult and hands the outcome to SettleUploadIntent. I keep that function free of the network so tests can call it directly, and it returns Completed, NotHeld or Unknown. kNothing, or a UnivState.dat state of NotStarted, means nothing was dispatched, so the intent goes and the result is NotHeld. Any other non-OK status is Unknown and the intent stays. When the status is OK, I unzip UnivState.dat and X.adtg into a per-track folder under downloadDir. I then read the state as a little-endian int32 in 0..9 and compare the rows via officeHoldsIntent. A match applies the acceptance. A mismatch reports the difference and drops the intent. Every exception turns into Unknown, and a scoped cleanup removes the folder and the downloaded file on every path.

Two places need settling. In UpLoadLQJG, a pending intent is settled first. Completed ends the upload as a success. NotHeld re-enters UpLoadLQJG, which now finds no intent and sends. Unknown shows an error and keeps the intent, because a new package would replace the record of what the office may hold. NetTaskIdle is held false while the background task runs and restored on every path, including when the task fails to start. The success tail of uploadDone moves into uploadAccepted so the settle path reuses the reopen and the messages. The chain's start also collects the intents of its tracks and settles them before the walk, so an accepted track gets its opinions in the same run.

Tests use a fake office that serves a copy of a state and rows. They should cover four cases. A lost answer keeps the intent, and the next upload completes without resending when the office holds identical rows. A held copy that differs leads to NotHeld followed by a fresh send. State 0 or kNothing drops the intent. A refusal drops the intent and leaves the states unchanged. They should also check that a single package per track stays in the upload folder, and that sent returns come from the intent even after t_lqjg changes.